When a title bar draws the program's icon in its control box, each paint may load a fresh copy of the icon that is never freed, and the icon actually drawn may be some other size, stretched to fit. The icon should match the box, at any scale, without piling up icons.

Today Paint, for a suiControlBox button with drawAppIcon_ set, first asks Application.Handle() for its small icon with WM_GETICON. That icon belongs to the window, and its size may not match the button rectangle, so DrawIconEx stretches it. If that returns nothing, it calls LoadImageW for "MAINICON" at the rectangle's size, without LR_SHARED. That makes a new icon on every paint, and nothing destroys it. I plan to have the bar own the icon it draws. A small AppIcon(size) helper keeps one icon and the size it was loaded at. It reloads through LoadProgramIcon only when the requested width changes, for example after a scale change. Sizes of 0 or less never reach it, because Paint skips empty rectangles first. If loading fails, the handle is null and nothing is drawn.

The tray icon class already has a private TOwnedIcon that destroys its icon. I will move that into GdiHandles.h as a movable TIcon, so that the move-assignment from LoadProgramIcon works, and the tray switches to TIcon. A test should check that repeated paints do not grow the process's icon count. It should also check that the drawn icon is created at the box's width, not stretched.